The FOI index functions and the added-rows checks read a process-wide record of the office's added rows. The interest code also reads global settings. Tests therefore have to reset that global state, and a calculation cannot be run against a given set of added rows. Each calculation should depend only on what it is handed, so results are predictable and tests stay isolated.

Today foiLastMonth, foiIndex and foiCoefficient take only months and consult the global addedRows behind the scenes. readAddedRows even saves that global, clears it, checks the new entries against it and then restores it. The code's own comment says the process-wide record "stands in meanwhile". That swap is fragile, and it is why the added-rows test has to reset settings and addedRows before it runs and addedRows again after. Keeping the global and only cleaning it up better would keep the hidden coupling. So I'll pass a const AddedRows& explicitly to foiLastMonth, foiIndex, foiCoefficient, nextRowFrom, checkNewRow and officialRatesUntil. readAddedRows then builds a local record and checks each entry against it. InterestInput carries addedRows and decimals in place of the global settings. foiFirstMonth and isAddedMonth keep their current signatures.

In this test file, every call to foiCoefficient, foiLastMonth and foiIndex gets an empty AddedRows{}. With no added rows, the built-in table's published checks, its last month of 2026-08 and the 2021-12 index of 10620 should still hold. That pins down that passing empty added rows reproduces the built-in table exactly. The added-rows test should use a local record and pass it through InterestInput.